When the game is started without --data from a folder that holds no game data, and no default data folder holds any either, it carries on as if all were well. It then writes its files into the start folder, and those files could later be mistaken for game data. The game should stop before writing anything and tell the user on standard error where it looked for data and that --data can name the folder. It should also exit with a status that marks a game that could not start, not a bad command line.

At present `enterDataFolder` with an empty `wanted` calls `moveToDataDirectory()`, ignores what it returns, and always returns true. `runGame` therefore always goes on to `currentFolder()` and `directWriting`, even with no data anywhere. I want that branch to succeed only if `moveToDataDirectory()` reports success or the current folder itself `holdsGameData(".")`. Otherwise it should print one line naming "the current folder" and each entry of `defaultDataDirectories()`, skipping empty entries and duplicates, then return false. The check has to come before any writing, because saved files left in the start folder would make the next run wrongly take that folder as data.

In `runGame`, the same false result now means two different things. When --data names a folder with no data, that is a usage error and should keep `kExitUsage`. When no data exists anywhere, the game simply cannot start, so I return -1. Tests should cover an empty folder with no defaults: the exit code is -1, the message lists the folders looked in, and no files are created. They should also check that a bad --data still gives `kExitUsage`.